The calculator window does all its start-up work while it is being constructed, and the hot-key preference is only saved at close when the window is not kept in the tray. The preference should persist on close whatever the tray setting.

Right now the frmCalcula constructor probably reads settings, wires up hot keys and the tray, and shows state all in one step. Closing only writes the hot-key wish back to settings on the path where the window is really closing rather than hiding in the tray. That is why hotKeyCommandIsStoredAtClose and wishOutlivesASessionWithoutHotKeys have to force owner.tray to false. Otherwise the preference is not stored. I want construction to only build the object and a separate load step to do the start-up work, so the owner can finish configuring first. I also want close to store the hot-key preference in every case.

The fixture then calls window->load() right after make_unique, and the tray override can leave both tests. I still need to check every other place that creates frmCalcula and add the load call there. The tests should still pin down two things: the unchecked mnuHotKey wish is stored at close, and with Unavailable delivery the stored HotKey stays true after close.